The comment in `TinydbServer::start` explaining why registrations get their own thread reads ambiguously. It can suggest the listen thread joins any slot thread, even a running one, and "it runs here" does not make clear which thread runs the registration hook. It should say exactly what happens, so readers do not draw wrong conclusions about blocking.

When `readRegistrationsOnArrival` is set, `start` sets up a socket for registrations, and the comment before that block explains why they are not part of the listen thread's poll. For each connection the listen thread waits for the slot lock, which a slot thread holds while the host's end hook runs. It also waits on a slot thread's join and on the database. A registration handled in that poll would queue behind all of this, and the host's registration hook would hold up accepts. The reasoning is sound, but "a slot thread's join" reads as if the listen thread might block until a live session ends. As I understand it, it only joins slot threads that have already finished, though I should check that against the listen loop before I write it down. "It runs here" is also vague about where the hook runs.

I am only rewording the comment. It will say "a finished slot thread's join" and that the registration hook is run on this thread. The code stays as it is. This goes with a documentation note on `tinydb_send_update_pkt`: it reads waiting registrations first unless it is called from a hook, because the server's own reading takes them then. With no behaviour change, the build is the only check needed.